The results window and the signals workbench share state in an awkward way. The workbench reads the engine's sample count by reference, and its bad-number texts go into the session reader's shared error list. The results window then fails a run whenever that list is non-empty and clears it afterwards. So a stale or unrelated entry can fail a run. The results should hand the workbench each run's sample count. A bad entry should fail a run as an input error only when that run's variable signal was actually read from it.

At present ResultsActivation holds a std::function, SignalFit, returning a bool. After a run with samples and a variable load or reference, it calls the function and reruns the simulation if the series changed. The workbench gets N through a const reference to the engine's SampleCount and pushes bad texts into InputReader's ErrorList. FormActivate then checks `!m_session.reader().ErrorList.isEmpty()` to fail the run and clears the list. That couples the two windows through a global error list, and a single bool cannot say that the fitted signal read a field holding no number.

I want an interface in this header instead, RunSignalSource. It has takeSampleCount(int), called after every run, and fitRun(), which returns a small Fit with recomputed and badEntry. The destructor is protected and non-virtual, because the results only borrow a pointer and never delete through it. A richer std::function returning a struct would also work. But the workbench really is the source and now implements the interface itself, so a raw pointer set via setSignalSource is simpler and drops the `<functional>` include. The pointer may be null, as in the command-line path before a signal is shaped, and then nothing is handed over.

The sample count is passed on every run that gets past the early returns, even one without a variable signal. Fitting happens only when the view has samples and a variable load or reference is used. badEntry comes from that fit alone. The workbench constructor loses the count reference and the reader and takes a decimal separator, and the command-line caller sets the count explicitly. Tests should pin these down: the stored default count of 1000, takeSampleCount persisting across reset, a bad text marking the next fit, and a corrected text giving recomputed without badEntry.